When someone mistypes the subcommand, for example "dicelab simulat", dicelab today only says that a subcommand is required. It should instead say that the word is not a dicelab command and list the commands that exist. The subcommand names and help text should also be translated like the rest of the program's messages.

Right now each command class, SweepCommand among them, adds its own subcommand to the top-level app in its constructor, with an English help string written inline. It also exposes chosen(), which checks command_->parsed(). The main function builds the five commands one by one and asks each whether it was chosen. Because the list of names is spread across five constructors, main cannot print them when the user types an unknown word. So CLI11's plain "subcommand required" message is what comes out. I want one table in main holding each name, its help (marked with trLater and translated once the language is known) and a factory. I also want a common Command base with a virtual run().

SweepCommand then takes the already-created subcommand and stores it, so its add_subcommand call and chosen() go away. The help strings of its options move to tr/trFormat. The other four commands need the same reshaping. Main also has to dispatch through the stored pairs, which probably replaces the chosen() checks. The failure hook should trigger only when no subcommand was parsed, argc > 1, and argv[1] does not start with '-', so that option errors such as --version stay as they are. A test should pin the message for a mistyped name, check that the list is in table order, and check that a normal error on a valid subcommand is unchanged.